The per-frame spectrum computation touches more memory than it needs to. It uses a separate scratch array for imaginary parts and a twiddle table that holds every point's twiddles. Together these push libmad's own data out of the cache while decoding. The spectrum output should stay the same, but with a smaller memory footprint per frame.

Today SpectrumWorkspace keeps a 512-entry array, `imaginary`, for the transform to write into, and LevelsFromImaginary then turns it into levels. The SpectrumTransform tables also store, for each later stage, radix − 1 twiddles per data index, laid out by stride. That is a lot of memory for each frame to walk through. I'll drop the scratch array and have RunSpectrumTransform write the imaginary parts straight into spectrum.levels, so LevelsFromImaginary works in place. Its header comment has to say that the input may alias spectrum.levels. That only holds if each level is read before it is overwritten, and its body probably still needs checking for that.

For the twiddles, I'll keep only point 1's twiddle per data index. LoadTwiddles then builds higher points as successive complex products, matching TwiddlePowers so the values agree with MixedRadixFft. A test should confirm the levels stay identical for both the 512- and 1024-point lengths.